When a player is picked to enter, the "she was deleted by another window" case is judged from the shared table as it was last read, not from what this window actually offered. The warning should depend on whether the name was shown in this window's list.

Today `FindPlayerToEnter` calls `LocatePlayer` on the in-memory table before `Refresh`, and uses that as "was listed". It then sets `gone` only when `found.key == 0` and the name no longer locates. That in-memory state is probably not what the user saw. It may be filtered, since `FindPlayerForPlay` turns filtering off afterwards, or it may have been reread by some other path. So the warning can fire for a name the user merely typed, or stay silent for one they chose from the list.

Only the window knows what it offered, so I add a `listed` parameter and drop the pre-refresh lookup. `gone` becomes `listed` and the name not locatable after the refresh. I also drop the `key == 0` test, because a failed locate on the fresh table is the deciding fact. I update the header comment to match. Every caller needs a look, because each must now pass whether the name came from its list.

Tests should pin down three cases. A listed name deleted elsewhere gives `gone`. An unlisted, unknown name does not. A listed name still present gives its row and not `gone`.